The collision object's box query uses a per-query stamp so each triangle is listed at most once. The counter is signed and never wraps cleanly. After enough queries a triangle can keep an old stamp that a later query reads as its own. That query would then silently skip a triangle it should return. Box queries should stay correct however many are made.

Right now queryStamp is a private int32_t, and AddBoxCollisionPolygonsToList increments it on every call that gets past its early returns. Each triangle's stamp is stored in queryStamps as a pointer-sized value, keyed by listIndex. A triangle is skipped when its stored stamp equals the current one. Incrementing a signed int past its maximum is undefined behaviour. Even with ordinary wrapping, the counter eventually returns to values that stale entries still hold, so a fresh query can mistake a triangle from an earlier query for one it has already listed.

I'll make the stamp a uint32_t, so overflow is defined, and treat 0 as "never stamped". When the increment reaches 0, I clear every entry in queryStamps and restart at 1. That costs one full clear per 2^32 - 1 queries. I prefer this to widening the counter, because the stamps live in pointer-sized slots, and it rules out collisions outright. The casts in the node walk move to uintptr_t and uint32_t to match. queryStamp becomes protected so a test subclass can set it near 2^32 - 1.

The test should set the stamp just below the wrap and run several queries across it. Each query must return every overlapping triangle exactly once.